Exporting a long animation to an asciinema cast file spends noticeable time allocating memory. Every frame builds its own large text buffer, sized roughly to the whole screen, and then discards it once it is written. Exports should reuse that memory across frames so that long or wide animations export faster. The output file must stay byte-for-byte the same, and cancellation and error reporting must keep working as they do now.

Right now escribeExport calls a std::function<QByteArray(int)> once for each part. Part -1 is the header, parts 0 to total-1 are the frames, and part total is the trailer. The cast lambda in exportaCast builds a fresh QByteArray for every frame, reserves about 8 * (ancho + 12) * alto + 64 bytes, fills it through agregaCuadroJson and returns it. That costs one big allocation per frame. The frame text is large enough that the allocation is a real share of the work. I could keep the return-by-value signature and add a thread_local or static buffer inside the lambda. That hides state and still copies the buffer on return. I would rather change the callback to void(int, QByteArray&). escribeExport then owns a single buffer, calls resize(0) on it before each part so the capacity is kept, and hands it to ArchivoExport::escribe.

For the cast exporter this means appending to the buffer it is given instead of building a new one. The header is assigned directly, and the i >= total case writes nothing and leaves the buffer empty. The per-frame reserve becomes unnecessary once the capacity survives between frames. The other exporters that call escribeExport probably need the same change to the new signature, and I still have to check each one. A test should compare a cast export byte-for-byte against the current output, covering frame 0, which carries the cursor-hide and clear sequence, plus an empty trailer, and it should confirm that cancelling through the progress callback still returns Cancelado.